The `case` labels in the `AppSection` switch statements, in `rawValue` and `symbol`, sit at the same column as the `switch` keyword. This clashes with the indentation style the project is settling on. The code should be reformatted to follow that style, with no change in behaviour, so the formatting checks stay clean and reviews are not cluttered with whitespace noise.

Right now `rawValue` and `symbol` each switch over `AppSection`, and their `case` labels sit flush with the `switch` keyword. Each case returns a fixed string: the raw section name in one, an SF Symbol name such as "gearshape" in the other. After each switch comes a fallback return. The project's formatter configuration is probably being changed to indent case labels. The companion test file is also having its includes regrouped, with the header under test moving down into the block with the other project headers. So this looks like a repo-wide formatting pass, not a logic fix.

I will indent every case label one more level and leave every string literal, the enum cases and the fallbacks after the switch exactly as they are. I won't reorder or merge cases, because that would mix semantic edits into a whitespace change. No new tests are needed. The existing tests of the raw values and symbols should keep passing unchanged, and that is the proof that behaviour is preserved.